Several source files do not match the project's formatting style. Short helper functions are written on a single line, switch cases put their statements on the same line as the label, and some lines run past the current column limit. Access specifiers are not indented, and in at least one test the includes are not in sorted order. The wanted outcome is source that matches the formatter's configured style everywhere, with no change in behaviour. This keeps diffs in later real changes free of formatting noise and lets a formatting check pass cleanly.

The forum text helpers work correctly but are laid out in ways the formatter now rejects. isContinuationByte and isBlank each sit on one line with their bodies. The switch in escapeHtml has each case, its append and its break on a single line. The fmt::format calls in timeText and nowText wrap their arguments at a wider width than the limit now allows. The same issues show up in other files too. There are one-line isSpace helpers and packed case labels in formatDate. There are long boolean expressions in isUnreserved and displayLength, long SQL insert calls in the service seeding, unindented public and protected specifiers in a test, and the SysTest.h include sitting after the others. The likely cause is a formatter configuration with a narrower column limit that forbids short functions and case labels on a single line, and the code has not been reformatted since it was adopted.

I am not going to hand-edit these or loosen the config to fit the existing code. Running the formatter over the whole tree keeps the result reproducible and stops drift from coming back. The one thing I need to watch is that only whitespace and line breaks move. The format strings, the argument order and the static_casts must stay exactly the same. The escapeHtml default branch still has no break, which is fine because it is the last label. Where the formatter splits a string literal, as in the stores INSERT, the concatenated text must still be identical.

No new tests are needed, since behaviour does not change. The existing tests for escapeHtml, timeText, formatDate and the seeding should still pass. If CI runs a format check, it should now come out clean across the touched files.